Four-byte GB18030 characters such as emoji can currently be cut in half when a nickname or announcement is trimmed to a size limit, leaving broken bytes. Every cut should stop on a whole-character boundary, four-byte characters included. The shared message split must stay compatible with all peers.

Cutting today goes through a CutGbk kept beside the server code. Its tests cover only one- and two-byte GBK characters. The converters write GB18030, though, so an emoji becomes four bytes: a lead byte, a digit, a lead byte and a digit. A cut that thinks in pairs can stop after the first pair and keep half an emoji. I'll move the rule into the protocol's gbk header as one shared GbkCharLength and CutGbk. A lead byte in 0x81..0xFE followed by a digit starts four bytes, followed by any other byte it starts two, and any other byte stands alone. A character cut short by the end of the text is as long as what is left of it. The server's nickname recording and the client's announcement trim should both use this rule.

Split is the one place I won't rewrite. Every peer walks text in pairs. A four-byte character is just two pairs to that walk, so the walk still lands on character boundaries, and an ASCII separator can never start at a lead byte. I'll say this in split.h and add a split case with an emoji around "ouu" that comes out whole on both sides. I'll add more tests for the cut itself: a nickname of maxNameBytes−2 letters plus an emoji should be recorded as the letters alone, and an announcement one char short of its limit followed by an emoji should keep just the letters. The old server CutGbk test goes away.